Deleting a machine from the creation window can remove a machine that another computer has since deleted, changed, or started using in a new sheet. The delete should check the machine against what the user saw. If it is gone, changed or now in use, the user should be told, nothing should be deleted, and a change should refresh the list.

Today `supprimerMachine` takes only the name. It checks that the list holds that name as it is, surrounding blanks aside, and runs the in-use check. It has nothing to compare against what the window showed when the machine was chosen. Several computers share the data, so between choosing and confirming, another one can rewrite com.txt, drop the name, or create a sheet that uses it. I will pass a `const machines::EmpreintesMachine* vue`, which holds the listed flag and the file stamps of the folder. Under the data lock, `comparerMachine` gives Inchangee, Modifiee or Supprimee. I will also repeat the in-use check there instead of trusting the earlier one. On Modifiee I call `reinitialiser` so the list matches the disk.

A null `vue`, or one for another name, keeps the old behaviour: the machine is taken as the checks find it. The creation window has to store `machineVue_` when a machine is chosen and pass it here. This header therefore needs to include machines/ecriture.h. Tests should cover three cases: a changed com.txt blocks the delete and refreshes the list, a name that has left the list is reported as deleted, and an unchanged machine is deleted.